The command-line report tool can write expiry, receipt-check and survey reports, the intranet lists and MARC records, but it has no way to list who changed the records and when. Staff now sign in under their own accounts, and the changes they make are recorded, so a supervisor needs a report of those changes over a period, optionally narrowed to one person's account, in the same PDF/CSV form as the other reports. It should be named "history", take --from and --to, accept --person, and be described in --help.

The report tool keeps a table of report kinds keyed by command name in reportsByName(). Each entry holds the groups it accepts, two flags, a function that fills the Outputs from a Connection and the parsed Request, and a list of page options that map a command-line option onto a key in r.page. The intranet lists get their function from pageList(), and survey and the others supply a lambda. No entry turns the recorded change history into a report, so I need a new "history" kind.

The history data and its layout live elsewhere. I use data::changesBetween(c, from, to, person) to fetch the rows and reports::historyReport(rows, from, to, person) to lay them out, so this file needs data/History.h and reports/HistoryReport.h. The new entry takes no group letters (an empty string) and sets the first flag to true, as survey does for its --from/--to period. It reads the person through the page-option route, declared as {"person", "person"}, which lets request() do the usual checking and put the value into r.page. In the lambda I read r.page.value("person"), which is empty when the option is absent, and hand the same string both to the query and to the report heading, so the heading names whose changes are listed. I wrap the result with whole(out, ...) like the other single-piece reports. Writing a separate parser branch for --person would repeat what the page-option mechanism already does, so I avoid it.

request() loops over the known page options ("faculty", "title", "name") and refuses any that the chosen kind does not declare. "person" has to join that list. Otherwise a user could pass --person to, say, expiry and have it silently ignored. With it in the list, every kind except history rejects it. marcRecords() keeps its own list of options it refuses with "marc takes no --%1". "person" goes there too, for the same reason.

The program description needs a line for history next to expiry, receipt-check and survey, because those are the period reports and the intranet lists follow under their own heading. The new line is longer than the others, so I rewrap the whole QStringLiteral with its text moved to a new indentation. The wording of every other line stays exactly as it is. The option list also gets a "person" entry, with value name "name", saying it limits history to one person's changes and that the value is their account. That matches the sign-in work, where accounts are staff database users.

For edge cases: an empty --person has to mean everyone, and that depends on how changesBetween treats an empty string. I should check that it does not filter on an empty account. Someone also needs to decide whether --from and --to are mandatory here; the true flag, as on survey, probably makes the period required, and that is what I want. A period with no changes should still produce a report with its headings, as the help text promises for every report.

Tests should cover several things. history with --from/--to writes a CSV of the changes recorded in that range. --person narrows it to one account, and the StaffAccounts test helper gives distinct accounts to make changes under. --person on another report, or on marc, exits with status 2. Without --from/--to the tool refuses, and an empty range still writes the headings.